A stop request does not reach a child process that writes nothing. The caller's keepGoing check is only asked at launch and before each output chunk. So a snapshot remover deleting one huge file keeps running until it finishes on its own, even after the user presses Stop. Stopping should end a silent child within a short, fixed time, the same as it ends a chatty one. After the stop, no further removal attempt should be made.

Today runTaskToEnd moves the task onto a dedicated "task deliveries" thread and waits for that thread. The delegate calls checkKeepGoing when the task launches and before handing over each chunk. If keepGoing answers false, it kills the process group and finish hands the task back to the home thread and quits. Nothing else ever asks keepGoing. A child that stalls without output is never checked again, so a stop only lands when the child exits by itself. I want a periodic check with a fixed interval, named in the header next to the documented guarantees, so callers know the bound. The header comment about when keepGoing is asked needs the same update.

I'll put a QTimer on the deliveries thread and call checkKeepGoing from it. Running it on that thread keeps all keepGoing and kill calls on one thread, so chunk checks and poll checks never race. The timer must start from the thread's started signal, because QTimer::start cannot be called across threads. For the same reason finish must stop it on that thread, before the thread quits. That means the delegate needs to hold the timer, and checkKeepGoing can no longer be private, since the timeout lambda calls it. When no keepGoing is given, no timer is set up at all. The timer lives on runTaskToEnd's stack and is destroyed after wait returns, so its thread has ended by then. The new controller test should run a stalling remover, stop during rotation, and check three things: the outcome is Stopped, nothing is still running, and the remover was launched only once.